The JOSM remote control plugin accepts answers of any size and length from whatever listens on JOSM's port. An answer that keeps arriving, or that announces a huge length, can keep the poll or a request waiting and its data piling up. Answers larger than JOSM ever sends should be cut off as they arrive, or as soon as their length is announced. The poll should then treat JOSM as gone, and a request should fail with the usual "does not answer" message, noting that the answer was larger than 64 KiB.

The JOSM tests also wait with QTest's QTRY macros. When a wait times out, a GoogleTest run does not fail, so these tests need to be able to fail.

Right now `PollOnce` fetches `/version` with no bound at all. `Send` only sets a transfer timeout of `RequestTimeout`. That timer starts again whenever bytes arrive, so an answer that trickles in never ends, and a large one is read in full. My plan is to attach a limit to every reply, covering both its size and its deadline. In `Send`, a reply that the limit cut off is reported with a status of 0, so JOSM counts as not answering. The failure text comes from the limit, not from the reply's error string or body. I prefer this to keeping `setTransferTimeout`, because that only catches an idle connection.

In this test file I need a test that pins the behaviour down. It first waits until JOSM answers. Then it switches `/version` to an endless answer: 1024-byte chunks every millisecond, repeated many times. The callback's `Closed` count should then reach 1. Next, `/load_and_zoom` gets the same endless answer, and `ShowLocation` must raise an `EUserError` with the exact text, including the port and "(larger than 64 KiB)". The second edge case is an answer whose headers announce 100 KiB but which never sends the body. It must fail with the same message, which shows the cut happens when the length is announced, not after the body arrives. The test server has to support these endless and head-only answers, probably through a mode, interval and repeat count on its response. That still needs a look on its side.

While I'm here, I need to fix the waits. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` report through QTest, which GoogleTest never reads, so a timeout passes silently. I'll use `QTest::qWaitFor` with a lambda and wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. In `WaitUntilAnswering`, `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable, since the checks that follow would fail anyway. I'll add a short comment explaining why QTRY is avoided, so nobody brings it back.

Other places need to follow along. Plugin-list and main-window tests have the same QTRY problem, and the main window's message now includes the reasons a plugin was refused. Those changes belong elsewhere. Here, the test must check the exact user-facing message and the poll's close callback.